The fuzz harness for the option scanner has the wrong stopping rule for a lone "-". The scanner treats a bare "-" as an operand and stops at it without consuming it. The harness instead expects the scan to end just after a "-". As a result, correct behaviour is reported as a failure and a real mistake could be accepted. The harness's check should match the getopt convention.

Today the final-position check accepts three outcomes: the scan reached argc; the scan stopped at a word not starting with '-'; or the word just before the stop point is "-" or begins with "--". That last case wrongly says a lone "-" is consumed like "--". Under the usual getopt rules, a bare "-" (often meaning stdin) is an operand. The scan stops on it, and optind still points at it. With the current check, a scanner that does this is flagged as "stopped at" that index. A scanner that wrongly skips past "-" is let through.

I am moving the lone-"-" case into atOperand. It becomes true when argv[last] does not start with '-' or is exactly "-". afterEnd narrows to a previous word beginning with "--". Nothing else has to change, because the error message and the Scan re-run that follows stay as they are. The fuzzer should pin down two cases. An input like "-a - b" must stop at the "-". A "--" must still be consumed.